The CSV conformance test decodes the expected JSON files with its own small string unescaper. It handles only simple escapes and single \u escapes from the BMP, so it is a second, partial JSON decoder that lives in a test and could drift from the project's real JSON handling. The test should compare parsed cells against the suite's expected values using the project's existing JSON string code, with no private decoder. The test that counts the .csv files in the suite directory is brittle and adds little, and it should go as part of trimming the tests.

Right now `expectedRows` walks the JSON root, takes the first object's keys as the header and each object's values as a row, and runs every token through `unquote`. That helper drops the first and last characters and decodes `\n`, `\r`, `\t`, `\b`, `\f` and `\uXXXX`, and any other escaped character is copied as it is. The `\u` branch reads exactly four hex digits with `stoul` and appends that single code point. A surrogate pair would become two lone surrogates. The comment even admits it only covers what the suite happens to use. So the test depends on a decoder that nothing else checks, and it sits beside real JSON code that the project already has.

I don't want to harden `unquote`, which would only make the duplicate bigger. I'll turn the comparison around. The expected side stays as the raw JSON string tokens from `key(i)` and `value(i).text()`, placed into the rows with `emplace_back`. The actual side is `Delimited::parse(csv, ',')`, and each of its cells goes through `JSONTools::quote` before the compare. Both sides then live in the quoted-token domain, and the only JSON string code involved is the project's own. The header comment on `expectedRows` should say that the rows now hold JSON string tokens.

The catch is that this only works if `quote` spells a string the same way the suite's files do. It has to agree on which characters it escapes, whether it writes raw UTF-8 or `\u` escapes for non-ASCII, and its hex case. The utf8 case, which contains U+FFFD, and the json case, which contains embedded quotes, are the ones most likely to expose a mismatch, so I still need to look at how `quote` escapes and at those files. If the test fails there, that failure is informative in itself. The special case for the json file has to move into the quoted domain as well. The guard must now expect `"\"1234567890\""`, and the replacement becomes `"\"2095257564\""`, quotes included. The old `unquote` stripped the outer characters unconditionally, so that value must already be a string token and the quoted form is correct.

`EveryFileIsCovered` counts `.csv` entries in `kSuite / "csvs"` against 12. It breaks whenever the directory changes, and it only repeats what the hand-written `testing::Values` list already says. It goes, in line with the other pruning happening in the test files. The `Delimited::detect` expectation stays as it is.

The rewritten test still has to cover every suite file cell for cell, in the same order, with the header row coming from the first object's keys. A failure should show both sides as JSON tokens, which also makes control characters and quotes easier to read in the failure message. The deliberate RFC 4180 deviation tests further down the file stay unchanged.